Drawing OSD text into a picture is slower than it needs to be. Texts set thousands of pixels into every picture, and each pixel write works the picture's layout out again from the fourcc. Per-pixel writes into a picture should be cheap. The visible result must stay exactly the same.

Today the mono bitmap's Paint calls OsdSetPixel once for every ink pixel it draws, and COsdString::Draw does the same for every OSD_PIXEL. Each call checks the buffer for null, runs Drawable (which tests IsPacked and masks the width and height), then runs Locate to compute the offsets from the fourcc. All of that depends only on the picture, so for a whole text it is repeated work.

I'll replace the free function with a small writer object that is built once per picture. Its constructor works out the drawable width and height, the sample pointers for pixel (0, 0), and the pitches and steps for packed, semi-planar and planar layouts. Its inline Set then only does a bounds check and index arithmetic. I'm choosing this over caching inside OsdSetPixel because that would need state hidden somewhere.

Set must keep the same rules. The right edge uses width & ~1 to keep whole chroma pairs. The bottom edge uses height & ~1 except for packed formats. A zero luma value is skipped, and chroma is written only when U and V are both non-zero. A null buffer must leave width and height at 0 so that nothing gets drawn.

Both callers change to build one writer and call Set. Any other users of OsdSetPixel probably need a look. A test should compare written bytes against the old Locate offsets for each fourcc, including odd sizes and the edge pixels.